When Vexa re-creates its main tables, the application freezes. Setting a table's rows aside, putting the kept rows back after a declined or refused reload, rebuilding the lookup indexes and compacting the database each run as one long statement on the main connection. With a large database the windows stop painting and the app looks hung, with no sign that work is going on. I want the windows to keep repainting and show a busy cursor throughout these steps, without accepting user input. The result must stay the same: the same rows kept and the same indexes made.

Right now `setAsideAndDropTable` drops any earlier `kPrevious` table and then runs a single `create table ... as select * from` the live table before committing. `insertPreviousRows` runs one `insert into ... select ... from kPrevious` over the columns both tables share. The caller in the app builds the lookup indexes with a bare `createLookupIndexes` call in the `AfterRecreation` destructor. Each of these is one SQLite statement on the GUI thread. However big the table is, the event loop never gets a chance to run until the statement finishes, so the windows freeze.

For the two copies I can split the work by rowid. The existing `inRowidSteps` helper takes a table, a rows-per-step count and a callback that gets a range clause and its bound values, and it calls a yield function between steps. So the set-aside becomes an empty `create table kPrevious as select * from table where 0` to get the same columns. After that, `insert into kPrevious select * from table where <range>` runs for each step, all inside the transaction that already ends in `db.commit()`. The restore works the same way over `kPrevious`, and I'll add a `kRecreationRowsPerStep` for both. I keep the guard that skips the insert entirely when no columns are shared. A failure in any step still lands in `rolledBack`, because the chain short-circuits before the commit. The row count check on `kPrevious` after the commit stays as it is. Both public functions, and `insertPreviousRows`, gain a `std::function<void()>` yield parameter. The caller wraps each call in a `WaitCursor` held in a `std::optional` and yields through it.

Index creation can't be split by rowid, since one `create index` is one statement. Here I'll run the work apart from the connection. `remakeLookupIndexes` opens a separate `Database` on the same `databaseFile()`, builds the indexes there inside `runApart`, and lets the caller's pause function keep the event loop turning in the meantime. The app passes a pause that calls `processEvents` with `ExcludeUserInputEvents`, so windows repaint but no clicks reach them. Compaction gets the same pause argument, which `compressDatabase` needs to accept. I still need to look at how that function uses it.

There are edge cases where a second connection would be wrong. If the main connection is inside a transaction, the other connection couldn't see uncommitted tables and would probably run into the lock. If the database has no file, such as an in-memory one, a new connection would open a different database. And if no pause was given, there is nothing to hand control back to. In all three cases I fall back to calling `createLookupIndexes(db)` directly. `made` starts false, so a failed `connect()` reports failure.

The schema and rowid helpers need new includes. In the app, the destructor now returns early when quitting, and otherwise shows a `WaitCursor` while the indexes are made.

Tests should check that a table larger than one step comes through set-aside and restore with every row intact, and that a failure in a middle step rolls back and reports the database's reason. They should also check that the yield is called between steps. For the indexes, a test should confirm they exist afterwards whether they were made apart or directly. The new test helper that installs a progress handler on every connection the process opens fits here. With `runsStatement` a test can interrupt the separate connection while it runs a `create index` and check that `remakeLookupIndexes` returns false.